Key and controller bindings are fixed. In a race the pad's buttons always do the same things: A and d-pad up accelerate, B and d-pad down brake, X is the handbrake, Y the horn, Start pauses and Back quits. The keyboard is fixed in the same way. Players want to rebind race controls on an options page and have their choices saved, so that a pad with an awkward layout or a different keyboard becomes comfortable to use. While the page is waiting for the player to press the key or button to bind, that press must not also act as a normal input on the page.

At present the pad mapper turns race buttons into keys through a hard-coded switch, and the form's timer picks between two pad layouts only, Race or Menu, depending on RaceControls(). FormCreate reads the stored files but has no bindings to load. HandleEvent sends every KeyDown to TakeKeyDown and, unless that takes it, to FormKeyDown and the GUI queue, and every KeyUp to TakeKeyUp or FormKeyUp. Nothing can intercept an event before it acts.

The plan is for the form to own a TControls loaded from Controls.cfg at startup and hand it to the window, which passes it on to the key and pad mappers. The mapper then resolves race buttons through the bindings instead of the fixed table. While the controls page waits, it sets a KeyCapture callback. Every input event is offered to that callback first, and an event it accepts goes no further. A third Capture layout makes the pad give no keys at all and report each fresh, unmuted press as a PadButton event. Because of this, the layout choice moves into one InputLayout() function that both the timer and the test harness call. I could have filtered captured keys inside the page's own handler instead. But the release would still reach the page, and an Escape that cancels the wait would then also act as a key release. So when a capture takes a KeyDown with a code between 1 and 255, I mark that key in SwallowRelease so its release is dropped as well. Events whose key code is 0 or below matter only to a capture, so they are dropped afterwards instead of indexing the key tables.

Tests should check several things. A captured press and its release never reach the page. Pad buttons produce no keys during capture and produce a PadButton event only on a fresh press. A rebound race button yields the bound key. Changing controls while a button is held releases the old key through the diff. The harness needs physical-key and pad helpers that sync the controls and layout before each event.